When the command-line programmer ends in a way no job sees, such as an exit from deep inside, a fatal error or a crash, a claimed parallel port keeps its data register wherever the job left it. The adapter's lines can then stay on after the process is gone. Stop signals are already handled, but these other endings are not. The trace file has its own gap: it is buffered, so a process that dies loses the last accesses, which are the ones that matter. The port should go idle on every way out, and the trace should hold every access up to the end, including the ending itself.

Today `main` creates `StopSignals` first, so a stop signal can never cut a line sequence short. Nothing covers the other endings, though. The trace is a `std::ofstream` that is opened here and handed to the simulator through `SetTrace(&trace)`. The only explicit flush is just before `stop.PauseProcess`. `PortSelection` is built from the port name, the clock, the model and the save-failure report, and knows nothing about process endings. A ppdev port keeps its data register across a release, and probably after the process is gone too. So any ending that skips the job's own cleanup leaves the lines as they were.

I will create a `ProcessEndGuard` right after `StopSignals` and pass it into `PortSelection`. Each port a job claims stays registered with the guard for as long as the claim lasts. `PpdevPort` will hold a registration and set the register idle with one ioctl. The simulated adapter outlives its claims, so a guarded connector will register and unregister it around each claim. I cannot rely on destructors or on flushing the ofstream when the end comes. A crash or a fatal signal runs neither, and an ostream buffer cannot be written out from that context. So the trace becomes a raw descriptor, opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and passed to `SetTraceFile`. It takes one write per line with no buffering, and the end-of-process line is prepared beforehand, so the idle path only writes. The descriptor is deliberately never closed, and the flush before the pause goes away because nothing is buffered. The open-failure message and `kExitFailed` stay as they are.

The GUI entry point and `ProgrammerApp` need the guard as well, and `SimulatedAdapter` has to implement the idle-on-end interface. Separately, the default operation in `main` will run `job.RunErase()` when the mode is `kErase` and no file name is given, and `job.Run()` otherwise. That is probably an erase that needs no image; I still need to check that `RunErase` handles the rest of the flow the same way.

Tests should cover several things. A process killed in the middle of a job must leave every access line in the trace, followed by the idle line. When the guard fires during a claim, the data register must end up idle. After a claim is released, a later ending must not touch the port. A trace path that cannot be opened must still fail with the system's reason. Erase mode without a file must take the erase path.